Saving on the supplier form, and the branch, user and option forms, goes straight through with no way to back out of a change. The user should be able to decline. A declined save should leave the form, its typed values and its picked row untouched, with no message shown.

Today frmSupplier::btnSave_Click passes Session() and the Supplier spec to SaveRow, with a callback that builds the replacing insert. After that it always calls TellSaved, DropPicked and ResetForm, so every click ends with a report and a cleared form. The result has no way to say "the user backed out". I want one form-level save helper that gets the session itself and probably asks before writing. Its RowSaved then carries a declined flag, and right after the call the handler returns early if that flag is set. A prompt coded inside each handler would be copied across supplier, branch, user, frmOption and frmOption2, so a shared helper keeps them all the same.

A declined save must not be treated as a failed one. TellSaved would report a failure, and ResetForm would wipe what the user typed. That is why the return comes before all three calls. A test should check that declining writes nothing, shows no message and keeps the fields and the picked row. Accepting should behave exactly as before, including new-number assignment when the code box is empty. Other forms that still call SaveRow directly need a look.